The rest of zorvel_raster is being made translatable, but the GDAL module, the separately built library that reads vector sources through OGR and writes rasters, still produces every message as a fixed Spanish string. Its refusals (a missing layer or field, a non-numeric field, geometries without Z, an unknown coordinate system, a format that cannot hold a turned grid, write failures) and its doubt about zero-Z vertices cannot be offered in another language. These messages should go through the same translation as the rest of the program. Spanish output must stay word for word as it is today.

Today the OGR module builds all of its user-facing text by concatenating Spanish literals with names, paths, counts and GDAL's own error text. Examples are the entity description in `elevation_of`, the `doubt()` sentence about vertices with Z 0, the refusals in `open_source`, the coordinate system checks in `wkt_of`, and the `failed` lambda and turned-grid check in `write`. The GDAL error handler `GdalErrors::record` also has a fallback text, "error de GDAL sin mensaje", for when GDAL reports a failure with no text. None of these pass through any translation, so a translated build would still speak Spanish as soon as a vector source or a non-ENVI output is involved.

Other parts of the program use a marker from `base/messages.h`: `T_` where the text is used at once, and `N_` for a constant like `kExtentsHint`, which is only marked. I follow that here: include the header and wrap each literal that carries words in `T_`. The program seems to use `T_` both in `std::fputs` and in `std::string(T_(...))`, so it probably yields a C string. It therefore works directly with `+` against `std::string` pieces and in the `o.z ? T_("-3d: ") : ""` conditional, without touching the surrounding expressions. I keep the existing sentence fragments rather than rewrite each message into a single format string with placeholders. That would be friendlier to translators, but it would need a formatting helper the code does not use elsewhere, and would make this a much larger change. The fragments are already split where names and paths go in, so each `T_` piece is a clean phrase.

I leave bare punctuation unmarked: `": "`, `"'"`, `")"`, `" ("`. Text that comes from outside also stays as it is: paths, layer and field names, the `-where` expression, and the driver name. GDAL's own first error message is not ours to translate, only our fallback for an empty one. `std::to_string` output stays numeric.

The module is its own shared library loaded at run time, so whatever implements `T_` has to be reachable from inside it. That needs a look in the build: either `base/messages.h` is header-only or the module must link the messages code, and the catalog or locale must be set up in a way the module sees too. Otherwise the module could silently fall back to Spanish. The loader side that reports a missing or mismatched module, and the `command_line` and console messages, are being marked at the same time, so the messages a user sees around a vector read stay in one language.

One edge case is that a wrapped literal must read the same when no translation is active. Any typo introduced while wrapping would change the Spanish output, so I keep each literal byte for byte, including its leading and trailing spaces. The split in `kExtentsHint`-style constants does not apply here, because every marked string is used at the point where it is written.

A test should pin down that, with the default language, the refusals read exactly as before. Good cases are a missing field naming the available fields, a layer without geometry that meets `-where`, geometries without Z telling the user to pass `-a CAMPO`, and a turned grid written to a format that drops the turn. If a test catalog exists, one message from inside the loaded module should come out translated, which proves the module really reaches the translation.